Our POP3 fetch now pipelines RETR and DELE only when the server lists PIPELINING in its CAPA answer. The scripted test server, however, cannot tell when a client sends a command before the previous answer arrives. Without that check, we cannot verify that non-pipelining servers get one command at a time.

The scripted server runs a list of steps per session: send, expect, pause, drop, silence, drain and so on. Silence already calls listenquietly for a given number of milliseconds, but it accepts whatever the client sends during that time. Nothing reports extra bytes that arrive after an expect and before the server's reply. So a client that pipelines against a server without PIPELINING would still pass, as long as the bytes eventually match.

I am adding a step that, like silence, waits quietly for ms and then looks at s.pending. If it is empty, the step succeeds. If not, it records an error naming the session index and the unexpected bytes, via shown, and ends the script. It belongs right after an expect, before the matching send. The test should use it after each RETR and DELE in the one-at-a-time case, covering both a server that answers CAPA with -ERR and one whose CAPA answer leaves out PIPELINING.